Deleting selected duplicates trusts the search results even if the disk has changed since. A group whose kept copy or deleted copies no longer match should be held back. Those refusals must show up as failures in the deletion summary, even when nothing at all gets deleted.

Today deleteFileNodes takes only the nodes, the permanent flag and a completion. It builds the summary from the outcomes of the deletion run alone. If every node is filtered out (the scan root, protected items, directories), it returns silently. The duplicates view is about to check each group against the disk before deleting, and it will end up with items it refuses for a reason. Those refusals have no way into this summary. I don't want a second alert, and I don't want the view to build its own, because the user should see one summary per deletion.

So I am adding a trailing, defaulted refused vector of DeletionOutcome, each marked failed with its reason text. Existing callers stay unchanged. Inside, the refusals go ahead of the run's outcomes, so they count as failures. When kept is empty but refused is not, the batch alert is set before returning, and the completion is not called. Tests should pin down both cases: refusals alone produce the alert, and mixed runs count the refusals as failures.